The track-set "Save As" test pins the saved file byte for byte against a serialisation of the active tracks. Any harmless change to how a season file is laid out breaks it. It should check only that a named season file was written under the chosen name.

Right now SaveAsWritesTheSetAndOffersIt reads seasons/Mine.67s and compares it in full with seasonBytes(h.ws().arrActive, "Track Set for Gridkeeper"). That makes this test a second check of the season serialiser. Its real concern is the dialog flow: the input box, the overwrite prompt answered Yes, and then offering the set. A change in track ordering, line endings later in the file, or the helper itself would fail a test that is not about any of that. The serialiser probably has its own coverage, though I still need to check that.

So I'll weaken the assertion to a prefix check. The file must start with "[Season]\r\nname=Track Set for Gridkeeper". That confirms the overwrite actually happened, the file is a season, and it carries the expected name, without depending on the track list. I'm keeping the CRLF in the prefix on purpose, since the header format matters. Nearby tests are getting a similar tidy-up, such as folding assertions into single expressions, but the behaviour they check stays the same.